Past the step-row limit, the report's steps table drops every later record. Pin explanations and check findings can then point at steps the page cannot show, so on large boards the reader cannot trace a pin or a problem back to its step. The page should still reach every step that an IC pin or a check names, and very large tables should be able to stream out instead of sitting in memory.

Right now observe() adds a row to stepRows only while stepRows.size() is below BoardReport::kMostStepRows. Everything after that just increments rowsNotShown. checker_.check(trace) runs after that decision, so it has no effect on which rows are kept. I want to run the checker first and remember how large report_.checks.listed() was beforehand. Then a trace keeps its row if its ordinal is under the bound, if it has a pinStep, or if the check added a listing. Because I key off trace.ordinal and not stepRows.size(), rows kept past the bound no longer take up the early slots.

A kept row gets its ordinal recorded through keepRow. If it is a pin step, its position in the table also goes into pinStepRows, so the page data can refer to a step by row index and not repeat the step number, offset and part name. For that index to hold, rowCount has to count every kept row, including the ones that are only streamed. With a sink set, each row goes to rowSink_, and stepRows keeps only the first kMostTableRows. A test should check that a pin step or a flagged step past the bound still appears, that pinStepRows points at the correct rows, and that rowsNotShown counts only the rows that are dropped.